The button control class kxButtons_H is being placed inside the kx namespace, so every caller that names it bare will stop compiling. The paint tests, the shared test fixture, the input, caption and drag tests, the launcher's control registration, the help form and the demo all need to refer to it as kx::kxButtons_H. Their behaviour must stay exactly as it is.

At present, code everywhere names the button as plain kxButtons_H. That covers the Paint fixture's Plain and ShowLook helpers, the AddControl<kxButtons_H> call in SavedButtonLoadsBackAndPaintsTheSame, and the same pattern in the other tests, the launcher and the demo. Once the class lives inside kx, those unqualified names no longer resolve. I could add a using-declaration or using namespace kx at the top of each file. I prefer writing kx::kxButtons_H at each site instead, because it keeps the namespace visible and avoids pulling the whole of kx into test scope, where its other names might clash with host:: or test helpers.

The registration string L"kxButtons_H" and the instance names such as L"kxButtons_H2" are window class and instance names, not C++ type names. They must not change. The Caption test looks the window up by that class name, so I leave it untouched. The existing tests are the check here: once everything builds, the paint, save/load round-trip and dialog tests should pass unchanged.